When a test holds Return through the X server, the editor process's output cannot tell the real key release apart from the releases inside repeat pairs, which all read "Return release". Each reported Return should carry the window system's time, so tests can identify the genuine release reliably.

Right now the test-mode event filter reports each Return as "editor process: Return press" or "... release", plus " marked" when Qt flags auto-repeat. The X test waits until any line reads exactly "Return release". A server that repeats a held key as press/release pairs produces release lines too, so that wait can be satisfied by a repeat pair instead of my real release. The auto-repeat mark does not settle it. The time the server stamps on the event can: the real release carries a time at or after the server time I read just before sending it.

I add the event's timestamp to the line as "Return press at <time>" and update the doc comment for replaceFactoryQuestions to match. That comment should say the time is the window system's, in ms, and that " marked" still comes after it. On the test side, the parser takes the number after "at " and ignores the rest of the line. The test reads the server's time via a property-change event. It has to wait until the server clock moves past the release before pressing again. Otherwise the next press could share the release's timestamp, the way both halves of a repeat pair do.